On Windows the progress dialog does nothing beyond its own window while a long job runs. The taskbar button shows no progress. When the job ends while the user is working in another window, nothing tells them, so a run that takes hours can sit finished or failed unnoticed. The Qt build already reports progress on the desktop and raises a notice at the end. The Win32 dialog should match it. The taskbar should show progress, turning to an error look when the bar is in error or the result is shown light red. When the run ends, the taskbar state should clear, marked urgent for an outcome that needs attention. If the dialog is not in the foreground, a notification with the outcome text should appear. A run the user stops should not trigger a notification.

Today the Win32 CProgressDialog only updates its own progress bar. WM_JOB_DONE redraws from m_model.OnJobDone() and returns. Draw pushes barPosition into IDC_PROGRESS_BAR and toggles the error colour, and WM_DESTROY detaches m_endPoster and kills the timer. Nothing reaches the shell. I will give the dialog a ShellSignals member, declared in the header, that owns the taskbar progress and the end notification. It is attached in WM_INITDIALOG with m_instance and the window, next to m_endPoster, and closed in WM_DESTROY. That way it never outlives the HWND.

Progress is fed from Draw and not from the timer handler, because every state change already goes through Draw. That includes OnInitDialog and OnTimer. Draw calls ShowProgress with barPosition and an error flag, either barError or result.lightRed. It skips the call once jobDone is set, so a late redraw cannot bring back a taskbar state that has already been ended. The end logic follows the Qt dialog so both builds behave the same, and RunEndNoticeOf is reused for the text and urgency instead of building strings here. After OnJobDone, if the state is not yet jobDone I return early. If State().close is set, the user stopped the run while looking at it, so I only end progress, not urgent, and skip the notice. Otherwise I end progress with notice.urgent. I raise Notify only when IsWindow(m_window) holds and the dialog is not the foreground window, since a user already looking at the dialog needs no notification. I need to check that the Qt side's "minimised" condition is covered, because a minimised dialog is probably not the foreground window anyway.

Tests should pin down the following. A stopped run gives no notification and a non-urgent end. A failing outcome gives an urgent end. A notification appears only when the dialog is in the background. After jobDone, no further ShowProgress calls happen.